The dump command builds its whole JSON output in memory before writing anything. The results listing does the same with its text. For a large results file with many answer logs, that output is many times the size of the file, and all of it sits in memory at once. The dump should write its output to the destination as it goes, and so should the listing. The bytes must be exactly what is printed today. A file with a damaged answer log must still fail before any part of the dump has been written, so a user never gets a truncated, half-valid JSON file.

Right now `canonicalDump` makes a `Dumper`, has it walk the header and then `table(db.table(), logField)`. It returns `w.take()`, and the caller hands that to the output. Each record's answer log is parsed by `readTableStream` and nested as an "answers" object. So the whole document, including every log, is built in one `QByteArray`. The cure is to give the `Dumper` the `QIODevice` and drain the `JsonWriter` now and then. I'll add to the writer a `takeWritten()` that hands over what has been produced so far and keeps the nesting state, plus a `pending()` size. After each record in `table()`, if the pending bytes reach a threshold (64 KiB), I write them out. At the end I flush, then write whatever `take()` returns, which still carries the final newline. Because the writer only hands over bytes it has already made and keeps going from the same state, the stream ends up identical to the old single buffer.

There is a catch. Today a damaged answer log makes `readTableStream` throw while the buffer is still in memory, so nothing reaches the output. Once I write as I go, a bad log at record 8 would leave a valid-looking prefix on stdout. So before any output I walk the `TestData` column once. For each non-empty value I ask `scanTableStream` whether it is spliceable. If it isn't, I call `readTableStream` with the same name and fields the dump would use, so it throws the same error with the same text. To make sure the message matches, I pull the "answer log of record N" label into a `logName(row)` helper that both paths share. The check must skip exactly what the dump would not treat as a log. Blob-dumping applies only to non-string fields whose value class is Text or Unsupported, so `checkLogs` returns early in the same cases.

I could instead dump into a temporary file and copy it over, or keep buffering and only stream when output is large. The pre-walk is cheaper. It only scans and builds nothing for good logs, and it keeps the "fail before writing" behaviour without a second copy of the output. It does parse damaged logs twice, but those are errors anyway.

The listing gets the same treatment. `resultsText` becomes `writeResultsText` on a device and flushes its `QString` as UTF-8 every 32 K characters. It already reports damaged logs inside their blocks and counts them, so it has no atomicity concern. The callers in the dump and results commands switch to the device versions. The header needs `QIODevice`, and the writer header needs `<utility>` for `std::exchange`.

The test should build a file big enough to cross several flush points: 150 records with Cyrillic names, some empty logs, and one log overwritten with junk. It should then compare the size and SHA-256 of the listing and of the dump, in their various forms, against what the whole-buffer code produced. For the damaged file, it should check that the dump fails with the expected message and writes nothing.